When two copies of the game save at the same time, the copy that saves second keeps its preferences in a conflict file beside the main file. Only the log records this, so a player never learns that some progress was kept aside. The game should tell the player with a pop-up at every start while such a file remains, one notice at a time, as it already does for other save problems.

Today the UserInfo constructor queues one notice, unreadableNotice_, when the preferences could not be read. TellNoticesWhenDue handles exactly two notices, saveNotice_ and unreadableNotice_. Each one is shown only when the other is not showing. The preferences store now lists the conflict files it found at load through GetConflictFiles. That means UserInfo can set a third notice, conflictNotice_ with the text key kPrefsConflictInfo, to due in the constructor whenever that list is not empty. Because the list is rebuilt at each load, the notice comes back at every start for as long as a conflict file exists.

Adding a third notice by hand-writing pairwise checks would need conditions for every pair and would grow badly. So I'll loop over an array of the three notices. A notice may be told only when no other notice is in the kShowing state, which keeps the "one notice at a time" rule. The array order (unreadable, save, conflict) sets which notice gets first chance in a pass.

Other work is needed too. The constant and member must be declared in the header. The "infoprefsconflict" string needs translation text, which still needs a look. A test should check that a conflict file present at startup makes the notice due. It should also check that the notice never appears while another notice is showing.